A few declarations and a loop in the display-mode and viewport code run past the line width the rest of the project uses. They are the Smallest and ComfortableScale signatures, the FindDisplayMode declaration in the header, and the one-line bit-depth loop in FullScreenModes. This makes diffs and side-by-side review harder. They should be wrapped to match the project's style, with no change in behaviour.

The too-long lines are the signatures of Smallest and ComfortableScale in this source file and the FindDisplayMode declaration in its header. Each puts every parameter on a single line. FullScreenModes also puts its loop over the depths 8, 16, 24 and 32 on the same line as the push_back. All of this is formatting. Smallest still filters by SameRatio when ratioOnly is set. FullScreenModes still adds the requested size at each depth only when the screen is at least that wide and high, then appends screen.Modes. ComfortableScale still returns 1 for a non-positive picture size. I leave all of that alone.

I break each signature after a parameter and line the continuation up with the opening parenthesis, the way the rest of the code probably expects. I move the loop body onto its own indented line. This style is what the surrounding code already uses, so I don't rename parameters or rearrange anything to make the lines shorter. The header declaration of FindDisplayMode gets the same wrap so it still matches its definition. No parameter type or name changes, so callers are unaffected. There is nothing new to test. The existing tests for mode selection and scaling should pass unchanged, and a compile with the project's formatter check is the real confirmation.